When a menu nests very deeply, laying it out takes memory that grows with the square of its depth, because every popup and every narrow-form row keeps its whole route from the menu bar. A chain near the maximum menu depth therefore costs far more than a chain a quarter that long. Layout memory should instead grow in step with the number of items. The wide and narrow forms, the preview, keyboard navigation and locating an item must all keep working exactly as they do now.

Right now each LayoutPopup holds a `path` vector: the first-level item number, followed by the row numbers that lead to it. PopupPlacer::place copies the parent's path and appends one entry for every submenu row it pushes, and MenuScene::layOutRows does the same. NarrowRow stores the same kind of path. In a chain of depth d the popups' paths add up to about d²/2 ints, which is where the quadratic memory comes from. Callers never use the whole path except in one spot. Elsewhere they need only `path.front()` (the first-level item, in openPopup, keyPressEvent, locate and showCurrentPage) or `path.back()` (the row in the parent, in popupPositions, keyPressEvent and locate).

So each popup will store just `firstLevel` and `row`. `row` is the row of the parent that opens the popup, and for a popup directly below the menu it is the first-level number. Because of that, walking `parent` links and collecting `row` values, then reversing them, rebuilds the old path. A free function, popupPath, does this walk. PreviewCanvas::setScene probably still needs full paths so it can reopen the chain after a rebuild, and it can call popupPath instead. I could instead give every path a shared prefix structure, but the parent links already encode the route, so an index-based walk costs nothing new. The stub popups that computeMenuLayout creates when depth isn't All set `firstLevel` and `row` both to k. In the loop, Pending carries `row` rather than a path, and it can be copied by value.

NarrowRow keeps only `firstLevel`. The visitor form of computeNarrowLayout still has to provide paths, so it will pass a path by reference that is valid only during the call. The narrow implementation needs reworking to keep a single running path. Other users of `.path` on popups or narrow rows, such as paint, need checking too. The test should build a chain at MaxMenuDepth/4 and one at MaxMenuDepth, count allocations for both the wide and narrow layouts, and confirm that the larger one stays below about six times the smaller. It should also check that popupPath's length equals the popup's depth and that the narrow row count equals the number of items.